The command-line tool can convert GML tiles and float32 RAW rasters, merge them, fix no-data values and draw a PNG preview. It cannot turn a RAW raster into a GeoTIFF that GIS software opens directly, even though the window is gaining that conversion. Users need to run it from a terminal as `elevara-cli geotiff PATH`. PATH may be a folder, which converts every raster in it that has an .hd1 sidecar and an ENVI .hdr header, or a single such file. The usage and help text must describe the command.

The argument parser maps names such as "merge", "nodata" and "preview" to Subcommand values in SubcommandNamed, and anything else yields nullopt. The usage text and the Japanese and English help text list exactly those commands. The window is getting a GeoTIFF (COG) group, so the CLI should expose the same conversion. Until it is recognised here, "geotiff" falls through to nullopt, probably as a usage error.

The dispatch side takes a new kGeoTiff enum value. In RunGeoTiff, a directory goes through the same RunBatch path as the other folder commands, with one worker, and a plain file is exported alone. The parser has to match that. It takes a single PATH with no width or height options, so the usage line follows the shape of "merge PATH", not "nodata". The help entry says both things a user must know. It needs the .hd1 sidecar and the .hdr header. Output is the original file name plus ".tif", and a folder converts all its files while a file converts only itself. The closing English summary also names geotiff. For now I leave the exit-code paragraph alone, although RunBatch now passes report.notice through, which is worth a look.

Tests should check that "geotiff" parses to kGeoTiff with its input path and that a missing PATH is still a usage error. They should also check that the usage and help text contain the new line. Whatever checks keep usage and help consistent will probably need the new entry too.